The parse and whole-pipeline benchmarks are reported under names like "tag_dense:0" and "tag_dense:1". These read as a yes/no flag rather than as two different sample pages, so results are hard to read, compare and filter. I want each run named after the page it measures, an ordinary page and a tag-dense page, so the output says what was measured without anyone knowing the numeric encoding. The timings and counters each benchmark reports should stay the same.

Today both BM_Parse and BM_WholePipeline are registered with two numeric arguments, 0 and 1, plus ArgName("tag_dense"). Inside each function, state.range(0) is cast to int and passed to PageOf to pick the page. The argument is really a page-kind selector, but the library prints it as "tag_dense:<n>". ArgName can only change the label before the colon. The value is always shown as a number, so renaming the label alone cannot make the names meaningful.

I'll give each function an explicit int page_kind parameter and register every page kind separately with BENCHMARK_CAPTURE, once per page: OrdinaryPage with 0 and TagDensePage with 1. The run names then become BM_Parse/OrdinaryPage and BM_Parse/TagDensePage, and the same pair for BM_WholePipeline. PageOf still receives the same integers, so page selection doesn't change, and the function bodies no longer read state.range(0). Each registration keeps its millisecond unit. The counters (tree_per_byte, heap_per_byte and the bytes-processed figure) are computed as before. I considered a named enum for the page kind, but PageOf takes an int, and two captured constants keep the change small.

The main risk is anything that filters or parses the old names, such as a --benchmark_filter pattern in a script or CI job, or a results comparison keyed on "tag_dense:1". That still needs a look, and any such place needs updating. To check the result, listing the benchmarks should give exactly four entries with the new names, and each entry's per-byte counters should match the page it names. That confirms 0 and 1 weren't swapped.